Rename the per-picture asset record from PictureSpec to PictureEntry everywhere. Update the struct itself, the Pictures() list, the two preview builders, and the painting and writing paths in the tool. This is a naming cleanup only, and no output image should change.

Each record in the Pictures() list holds a file name under Images/, a column and row frame grid, the keyedOnBlack and jpeg flags, and a paint callback. Today that record is called PictureSpec, and every consumer names its vector "specs". Those consumers are PreviewScenes, ContactSheet, PaintAll, and the image-writing loop in Run. The record describes one listed picture rather than a specification, so I'm renaming the struct to PictureEntry. I'm also renaming the local and parameter names to "entries", so the code reads consistently and nobody is left with a stale "specs".

This is a plain rename with no behaviour change, so there are no edge cases. In PreviewScenes, the byFile and grid maps are still filled by index, pairing each entry with the picture at the same index. The declaration in the header has to be changed along with the definition. I still need to search the project for any other PictureSpec users so nothing fails to compile. A successful build plus unchanged generated images and contact sheet is the check that matters.